The HTTP thread pool makes up to twice as many shared workers as there are processors online. When the process is confined to a subset of CPUs, for example in a container or under taskset, it still counts every online CPU. That oversubscribes the processors it may actually use. The pool should run one shared worker loop per processor the process may run on.

Today the constructor falls back to sysconf(_SC_NPROCESSORS_ONLN) when processors is 0, and SharedLimit returns 2 * processors_. Acquire creates new shared workers while they are fewer than that limit and below the close-rate cap. The online count ignores CPU affinity, so a process pinned to two cores on a large host spawns far too many event loops. The doubling then makes it worse. I'll query sched_getaffinity first and take CPU_COUNT of the mask. If that call fails, or processors_ is still 0, I keep the existing sysconf fallback, which in turn falls back to 1. An explicit processors argument still overrides both. SharedLimit becomes just processors_, because each loop is meant to own a processor. One caveat: a cpu_set_t has a fixed size, so very large machines could make the call fail, and then the fallback covers it.

The header comments for the constructor and SharedLimit, and the Acquire description, need rewording to match. In the tests, the old "processors 2 gives four shared workers" cases become processors 4. The single-processor cases that relied on getting two shared workers move to processors 2. The tests should pin that the shared count equals processors exactly, and that the cap still wins when processors is large.